Running the noise benchmark today demands a model path plus several options. Invoked bare, it only prints a usage line and exits with status 2. That makes a quick sanity check or a smoke run in CI awkward. With no arguments at all, it should measure the bundled sample scene at a small resolution with a lighter reference, so anyone can run it immediately. Malformed invocations should still print usage.

Right now main parses the arguments, and if o.model is still empty it prints the usage string and returns 2. That rejects both a bare invocation and one where options are given without a model. Only the first case should change. So I check argc > 1 to keep the usage error for partial command lines. When argc is 1, I fill in o.model from a compile-time macro, CX_SAMPLE_MODEL, which defaults to samples/sample.cmz. I also set width 160, height 120 and referencePasses 1024 so the run finishes quickly. Threads and target keep their normal defaults, which the header comment says are every processor and 0.002. A macro rather than a hard-coded string lets the build system point at an absolute path if the binary runs from elsewhere. The build files probably still need a look to decide whether to define it.

I document the no-argument behaviour and the usual defaults in the top comment. A test should pin down three things. A bare run loads the sample and goes past LoadLikeWorker. Any argument without a model still returns 2. An explicit model ignores the small defaults.